All plan-run state currently sits in one shared PlannerState object: the player, the target, the search counters, the plan file paths and their failure flags, and a shared name buffer. The console dialogue, the request handler and the tests each build a whole planner even when they only need part of it. Form and item names also pass through a mutable buffer on that object. The aim is to split this state so each caller holds only what it uses and can see what carries over between plans. Plan output and messages should stay as they are.

Right now runDialogue takes a PlannerState& from its caller and keeps a reference to it in Dialogue. The dialogue writes the section ID and class into planner.sectionId and planner.charClass. askTarget fills planner.target. askAboutForm and printFormMenu call magTypeName into planner.nameBuffer before printing it. Each round of the loop calls emptyPlanFiles(planner, console), then runPlan(planner, start, ...). Because of that one object, any function that only needs the form name has access to the whole search state.

The cause is that PlannerState does too many jobs. It holds the request (player and target), the counters that run across the whole session, the plan file paths with their per-plan failed flags, and a scratch name buffer. The file writer shows this most clearly. fileName, failedFlag, markFailed, openPlanFile and closePlanFile touch only planFilePaths and planFiles, yet they need the whole planner to get there. I plan to split it into three parts. PlayerRequest holds a Player (sectionId, charClass) and the Target. SearchCounters holds the counters. PlanFiles holds paths and status. runPlan will take each of them separately, and emptyPlanFiles will take only the PlanFiles.

One option is to keep PlannerState and hand out sub-references from it. I prefer to make the three values stand on their own. The request handler needs a fresh request and files for each request, with counters that start from zero. The dialogue needs the counters and files to last across plans while the request is asked again each time. With separate values, each caller chooses the lifetime of each part. A wrapper object would hide that choice. In the request handler, PlanInput will hold a PlayerRequest and PlanFiles, and planAndAnswer will create a local SearchCounters for each call. That matches the existing comment that the planner starts afresh for every request.

For names, I'll index kMagTypeNames[type] directly and drop model/names.h from this file. The printed text must stay exactly the same. I still need to check that kMagTypeNames gives the same strings magTypeName wrote and has an entry for every type below kMagTypeCount. Both places that use it, the form menu loop and askAboutForm with dialogue.start.type, stay inside that range. The plan writer will need its own way to get item names once nameBuffer is gone; that probably goes into a small writer struct that holds what it writes to.

Inside the dialogue, Dialogue will own request, counters and files, each value-initialised. runDialogue loses its planner parameter, so its caller and declaration must change too, and the caller's PlannerState probably goes away. Dialogue is built with only reader and console, and the other fields use their defaults. askMagAndTarget will read into request.player, and askTarget into request.target. I also need to confirm that PlanFiles default-constructs to working-directory paths with write enabled, as the planner did, so the console program keeps writing its files where it did before.

Tests should check that the console run's stdout, the detail file and the grouped file come out byte-for-byte the same as before. That covers the menu text with form names and the "cannot write" message appearing once per file per plan. They should also check that a second plan in the same dialogue still empties and rewrites the files. The test helper will build PlayerRequest{{sectionId, charClass}, target} and fresh counters and files. Replay checks only need a Player.